In the phases grid of the evaluation sheet, pressing Insert, or the down arrow on the last row, does not start a new phase. The only way to add one is the "Inserisci fase" command. Users expect the usual grid behaviour, where these keys add a row as the navigator's insert button would. The new row should go through the same new-phase procedure: it asks for the phase number, proposes the one after the last phase, and saves it under the current area.

Right now DataGrid::keyPressEvent handles only a few keys, such as Ctrl+Delete, which emits deleteKeyPressed. Insert and the down arrow fall through to the default view handling, so no row is ever inserted from the keyboard. In an editable grid that is a gap compared with the navigator. The grid has no record of whether it is editable at all: setColumnEditable forwards to the model and sets edit triggers, and keeps nothing. So I'll add a flag on the grid that is set once any column is made editable. Read-only grids then keep their current behaviour.

In the key handler I intercept only when all of these hold: the grid is editable, the table is open, not read-only and in Browse state, no modifiers are pressed, and no cell editor is active. Otherwise an arrow inside an editor, or Shift+Down for selection, would be hijacked. Insert calls t->insert(). Down appends only when the table is empty or the current row is the last one, so normal navigation is untouched. I call insert/append on the table itself rather than adding a model row. That way the table's own insert hooks run, and for phases that is presumably the same procedure "Inserisci fase" uses; this still needs a look. A store::Abort, for example a cancelled prompt, is swallowed. A DbError goes through showDbError. Then syncSelection.

The test sets up one phase numbered 3 and scripts the phase prompt. It runs a data-driven case per key. It checks that the prompt's initial value is "4", that the table ends in Browse, and that two phases exist, the last being 4 in the right area.